When only the operator rules (a `*` or `/`) need a line's token facts, case_line_facts still computes the whole set, including a backward scan for the last "::" that only the word rules read. That is wasted work on every such line. The operators should get exactly the facts they use, with results unchanged.

Today line_token_facts starts from line_start_facts, scans the tokens backwards for the last "::", then fills in if_close, the IO keyword and the rest. case_line_facts calls it whenever word_facts or token_facts is set. Yet among those facts only the word rules read last_double_colon. I will split the function. The part after the "::" scan becomes its own function, which starts from line_start_facts and leaves last_double_colon empty. line_token_facts then calls that function and adds the scan on top, so the two cannot drift apart. case_line_facts picks one of three calls: the full facts when word_facts is set, the operators' facts when only token_facts is set, and the start facts otherwise. Its doc comment has to say that the last "::" is left empty without word_facts, and the header needs a declaration.

A test should run both functions over every corpus and case-fixture line. It should check that the operators' version has no last_double_colon and agrees on statement_start, leading_ampersands, if_close, io_keyword, io_control_close, data_first_word and slash_names. It should also require that some line really does contain "::", so the check is not vacuous.